Each day cell in the month view rebuilds its two scaled fonts every time it paints and every time it is asked for its size hint. It also measures the small font again on each paint. A month grid has dozens of cells, and they repaint often, on hover, on focus and on resize, so this is wasted work on a hot path. The cells should do this work once for their current font and reuse it. They must still pick up a new size or face when the widget's font changes, so the layout and drawing look exactly as they do today.

Right now DayCell::sizeHint and paintEvent both call Scaled(font(), kLargeScale, true) and Scaled(font(), kSmallScale, false) to build the large and small fonts from scratch. paintEvent also builds a QFontMetrics on the small font just to read its height. Each call copies and adjusts a QFont, and constructing metrics probably needs a font-engine lookup. None of the results depend on view_, the dim state or the rect; they depend only on font(). So the same values are recomputed on every paint of every cell.

I'll store the large font, the small font and the small font's height as members of DayCell. A small private helper fills all three from font(). I call that helper once at the end of the constructor, after the object name, focus policy and size policy are set. Then sizeHint builds its metrics from the stored fonts, and paintEvent uses the stored fonts and the stored height. The padding still comes from fontMetrics(), which builds its metrics straight from the widget's own font, so I leave it alone. I considered caching lazily inside paintEvent with a dirty flag. But sizeHint is const and would then need mutable members, and an explicit refresh tied to the font is simpler to reason about.

The real edge case is font changes. If the dialog or the application changes its font, or a stylesheet does, or the cell inherits a new font from its parent, the cached fonts go stale. So I override changeEvent, refresh on QEvent::FontChange, and then forward to QAbstractButton::changeEvent, so the base handling still runs and the size hint gets invalidated. The font given in the constructor may not yet reflect a parent font that propagates later. But that propagation arrives as a FontChange, so it is covered. The smallHeight_ default of 0 never shows, because the constructor fills it straight away.

A test should check that the size hint and the drawn geometry are unchanged for a given font. It should also set a larger font on the dialog and check that sizeHint grows accordingly, which confirms the cache follows font changes.